The process-level simulator test file does not match the project's formatting rules. Access specifiers in HostPort and NullLog are indented by two spaces, while the rest of the code base places them flush with the class keyword. Several SimProcess constructor calls also run past the column limit on a single line. As a result, running the formatter produces a non-empty diff, and any check that enforces formatting fails on this file. The file should be brought into line with the formatter's output so that the formatting check passes. Test behaviour must not change.

Inside HostPort and NullLog, the public: and private: labels are indented by two spaces. Member declarations are indented by four. In three of the SimProcess tests, the brace-initialised argument list and TARNIK_SIM_PATH sit on one long line. These are ProgramsAnExpanderFromItsImageOverAPseudoTerminal, WrongSpeedAndAClosedPortEndTheSessionWithAFailure and DropsTheLineAtTheChosenRecord. The speed-switch test already wraps its argument list, but it puts the closing brace and TARNIK_SIM_PATH on the same continuation line. None of this is a logic problem. The formatter would simply lay these lines out differently, so the file fails a formatting check.

The clean fix is to make the file look exactly as the formatter would leave it. Access specifiers go to column zero with no offset. For each over-long SimProcess call, TARNIK_SIM_PATH breaks onto its own line, aligned under the opening brace of the argument list.

In the network-module test, the closing brace of the initialiser list stays on the "--erase-ms" line. TARNIK_SIM_PATH then moves to a fresh aligned line, giving one argument per line once the call is broken. I could write my own wrapping by hand, for example breaking inside the initializer list. That would likely be reformatted again on the next run, so I match the tool's output instead of inventing a layout.

Every edit is whitespace and line breaks only. No token, argument value, option string or test name changes. The flags stay exactly as they are: --type, --address, --image, --report, --erase-ms, --hangup-grace-ms, --bootloader-active and --hangup-at-record with their values. The test expectations also stay the same: pty non-empty, and three and two records respectively.

Other test files may carry the same indented access specifiers, which are probably worth a look. This change only concerns this file. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no further changes for this file.